The tools say nothing about the SNES cartridge header today. No command and no view reports its title, map mode or stored checksum, and nothing offers to fix a checksum that no longer matches the image's bytes after edits. Emulators and flashcarts warn about such images. Users want the header shown, a mismatch flagged (also in the ROM panel's tooltip), and a way to set the checksum right on request.

writeIntoRom asks mayWriteInto first, which exists for images that match no known dump. Only after that does it take the WriteLock, check the patches' old bytes, back up before the first write and call patchFile. The cartridge header sits at 7FC0 or FFC0 in any image, so fixing its checksum is not a catalogue write and should not ask that question. Rather than copy the locked write, I want to split it: patchIntoRom holds everything after the question and takes cantWrite as given, and writeIntoRom keeps the question and calls it. This way fixChecksum gets the same lock, old-byte check, backup and single journaled patch without duplicating them.

fixChecksum writes exactly the four bytes of checksum and complement, set to the image's 16-bit sum. It returns false and writes nothing when they already match, and throws Error when there is no cartridge header. The header code in rom/cartridge.h has to handle an image with a copier header, where the file offset differs from the mapped place. romPanelHint gains a line when the stored checksum is off. The CLI's info shows the header, and a checksum command with --fix does the write. Tests should cover an image whose header holds 0000/FFFF against a computed 181E, an image with no header, the copier-header offset, and the no-op when the checksum already matches.